Two problems in the Save As dialog. First, if the dialog is closed from its title bar and then made again (for example when the main window reads the file name), it quietly goes back to the home folder. Directory in the main window then no longer matches where START will write. It should reopen in the folder chosen before, and fall back to home only if that folder is gone. Second, in a chroot or container the root folder "/" may not show up as a drive at all. It should always be offered so that a folder can always be opened.

Right now `load` sets `location_.dirlocation` to the cleaned home path before anything else, then tries to open home. When the dialog is made again after a title-bar close, that overwrites the folder the user picked, for example a "jobs" folder under home. The next START then writes to home, not to the folder Directory showed a moment earlier. In `ListDrives`, the volumes are sorted and placed after a home entry. "/" appears only if the volume enumeration reports it as a mount point. Inside a chroot or container it probably doesn't, and the list can even be empty apart from home.

For `load`, I keep the current `location_.dirlocation` first. If it is non-empty, differs from home and `openFolder` succeeds, I select the matching drive with `selectDriveQuietly` and return. I pass a null reason so that a vanished folder raises no message and just falls through to the existing home path. To find the matching drive I'm adding `DriveIndexOf`. It picks the entry whose root is the longest prefix of the folder. The prefix test adds a separator unless the root already ends in one, which matters for "/". If nothing matches it returns index 0. A folder under home therefore maps to the home entry, not to "/", because home is the longer root.

For the drives, I split the ordering out of `ListDrives` into a free function `ArrangeDrives(home, volumes)`. The arrangement can then be tested with made-up volumes and doesn't depend on the host's mounts. It drops any volume whose root equals home, sorts by root, and prepends "/" unless home is "/" or a volume already has root "/". Finally it puts the home entry first. The cases to cover are "/" mounted next to a USB stick, no volumes at all, only a stick, home being "/", and home being a mounted volume.

The renamed test should check that the remade dialog keeps the jobs folder with drive index 0. It should also check that once jobs is removed, the next remake lands in home. A data-driven test should pin down the exact order of drive roots for each case above. The header comments for `load` and the new declarations need updating to match.